Deeply nested transactions get slow and can crash. Beginning a nested level, or ending one without a name, walks the whole chain of active levels, so a long run of begins costs quadratic time. Releasing the chain, and committing or rolling back by name, recurse once per level and can overflow the stack. Begin and unnamed end should cost the same at any depth, and nothing should recurse down the chain.

Today bBeginNested loops from this level down through m_pInner while the inner level is active, then calls pEnsureInner. bCommitNamed with an empty name calls itself on m_pInner while the inner level is active. The destructor releases m_pInner, which runs the next destructor, and so on. At tens of thousands of levels this is both quadratic and deep recursion. Active levels are always the outermost ones of the chain, so I can have the outermost level keep the innermost active one. Each level gets a back pointer m_pOuter and a pointer m_pOutermost, both without a reference, set in pEnsureInner. A SetActive helper updates that cached pointer: activating sets it to this level, and deactivating the current innermost moves it back to m_pOuter. I considered storing the depth or walking from the innermost level backward, but a cached pointer is simpler and gives a constant-time begin and unnamed end.

A named end still has to search. It becomes a loop over the active levels instead of recursion. The destructor walks the chain in a loop. It detaches an inner level only when ours is its last reference, so a level someone else still holds keeps its own inner levels. A test should nest about 200000 levels. It should check the unnamed commit, the error 10 on a named commit with inner levels active, rollback of the second level, and reuse of the freed inner slot. It should also check a quick run and release of the connection without a stack overflow.